Setting a float that cannot be stored, such as negative infinity, must be refused with the "Field value out of range." message naming the field and table, and leave the field as it was. Today this is checked only for a field with decimals (HOURS). Fields without decimals (NUM) need the same guarantee, so a refused write never leaves a half-written field behind.

The table test already shows that setFloat(2, 1.0 / 0.0) on HOURS throws "Field value out of range.\nField: HOURS\nTable: " followed by the path. Nothing pins what happens on a field with no decimals, or with the negative infinity. That path probably formats the number differently, as an integer with no fraction. It could reach the range check late, after the field's bytes are already touched, or it could report the wrong field. I still need to look at how setFloat handles a zero-decimal field before the check, and fix it if the buffer is written first.

I'll extend the existing test and not start a new one, since the table is already set up there. The test should call setFloat(1, -1.0 / 0.0) and expect the message to name NUM and the same table path. Then asString(1) must still read "0", the value the field held before. Using negative infinity covers the sign as well as the missing decimals.